The map view builds a fresh, smaller label font on every render. Every time it measures or draws text with that font, the glyphs' font engine is looked up again, which wastes time on each update. The labels should look exactly the same, but repeated renders should stop paying this lookup cost.

Right now CViewMap::SmallFont() is const. On every call it copies font(), scales the point size by 0.85 with a floor of 6.0, and returns the result by value. Render() calls it once per update. So each render works with a newly made QFont, and Qt resolves its font engine again on the first measure or draw. I want to keep one scaled font as a member and hand out a const reference to it. That reference stays valid while Render passes it to BaseCurrent and RenderBase. I'm not using a static, because each view has its own widget font.

The cached font must be rebuilt whenever the widget's font changes. To catch that, I store the source font in m_SmallFrom and compare it against font() on each call. I also add a validity flag, because a default-constructed m_SmallFrom could already equal font(). Once the cache can change, SmallFont can no longer be const, and the header has to change to match. A test should check that repeated calls return the same object, and that calling setFont on the view produces the new scaled size, still with the 6.0 minimum.